The run fuzz check only ever sees demos as large as the fuzz input itself, so every demo it feeds to the command line fits inside a file stream's first window. The code that handles a block lying across that window's edge is never exercised by this check. I want a fuzz input to be able to ask for a large demo, whose own blocks then start shortly before the first window ends. The input must stay small and every switch must remain selectable. The blockfile, whether supplied by the input or derived from the demo, has to stay consistent with the enlarged demo.

Today CheckRun picks the run case from data[0] % kRunCaseCount, reads a flags byte, and takes the demo (and optionally a blockfile) straight from the remaining bytes. Because the demo is a slice of the input, it is as small as the fuzzer keeps its inputs. Nothing ever reaches FileStream::kWindow, so whatever logic refills or slides that window while a block is being read goes untested. The fuzzer is very unlikely to grow an input to window size on its own.

I plan to spend the top bit of the switch byte as a "large demo" request. The case index then comes from data[0] & 0x7F, so the bit does not change which switch runs. This does remap existing corpus entries whose first byte has the top bit set: those now pick a different case and get inflated, which is probably acceptable. When the bit is set, a new Inflate step inserts a fixed run of filler blocks before the input's own blocks, at the offset ExpectedFirstBlock reports, right after the header line.

I make the filler deterministic rather than letting the fuzzer provide it. It is kFillerBlocks console-text records whose total length makes them end kFillerEndsBeforeWindow bytes before the window edge. The input's first real blocks therefore straddle that edge, which is exactly the situation I want covered. Each record is a 4-byte length of blockSize − 16, zero padding to 16 bytes, a PRINT byte, 'a' filler and a terminating zero. Plain console text should be harmless to every switch, so the verdicts stay about the input's blocks and not about the filler. The size is split evenly, with the last block taking the remainder so the total is exact. I do the arithmetic in int64_t.

The blockfile needs matching treatment. If blk has fewer than 8 bytes, which is probably the case when the walk builds it, I leave it alone and the walk sees the inflated demo anyway. Otherwise I rewrite it with these steps:
- the count grows by kFillerBlocks, unless that would overflow int32_t, in which case I keep the count unchanged;
- the first entry stays as it is;
- next come the cumulative end offsets of each filler block measured from that first entry;
- every later entry is shifted by the filler's byte size, computed in 64 bits before narrowing.

If ExpectedFirstBlock returns a negative value, meaning there is no place to insert, Inflate leaves both the demo and the blockfile untouched.

Edge cases I keep in mind follow from that. Malformed own blockfiles with odd trailing bytes are still walked in 4-byte steps, so the last partial word is dropped. A corrupt count near the int32 limit must not overflow. Shifted entries can wrap when narrowed, and that is fine because the check should treat them as just another bad table. The doc comment on the input layout also needs to mention the top bit.

For seeds, the other file adds a "large-" seed for a spread of switches: switches 2, 19 and 21 get the camera demo, and the others, camera (22) included, get the plain one. It also adds one with its own blockfile. The tests should pin down three things. First, the inflated demo's first real block starts 200 bytes before the window ends. Second, the rewritten blockfile's entries land on real block starts. Third, a large demo gives the same verdict class as the small one apart from the extra console text.